The PDF render path and the HTML proof path each hard-code their own copies of the same numbers: a 64 MiB per-resource ceiling, a 512 MiB total ceiling, a 120-second load deadline, and the cancellation error text. Nothing keeps these copies in step. Both offline loads should come from one definition, so that changing a limit or the cancellation message changes it everywhere.

Today render_pdf fills its page request from file-local constants: kRenderResourceBytes is 67'108'864, kRenderTotalBytes is 536'870'912, and kRenderLoadLimit is 120 seconds. When printing did not complete, it also builds the "kestrane.runtime.cancelled" error inline. The proof service keeps identical copies under kProof* names and has its own operation_cancelled helper. The byte values probably match browser::ResourceObservationLimits::standard(), and I should check that before relying on it.

My plan is to put a shared kOfflineLoadLimit{120} in the core header and point kRenderLoadLimit at it. Resource limits will come from ResourceObservationLimits::standard(). The cancellation error will come from runtime_cancelled_error(), whose definition I still need to confirm: it must keep the code "kestrane.runtime.cancelled" and the message "Kestrane operation was cancelled". I'm keeping the local kRenderLoadLimit alias so the call sites that use it stay untouched. In the same pass I'll drop kArtifactInputLimit in favour of model::policy::kArtifactByteLimit, which needs checking to confirm it is also 64 MiB. The size test should then assume that exact limit: input at the limit is accepted, and one byte over returns "kestrane.artifact.size". Render and proof requests should be checked to carry the standard limits and the same cancellation error.